forms::qt::Application always creates its own QApplication. A host program that already has a Qt application object, such as a plugin host or a larger Qt program embedding our forms, cannot use our Qt backends. A second application object cannot sit beside the first, and our destructor would delete an object we never made. We want the Application to attach to a host's existing QApplication when there is one, and to create and own one only when there is none. The host's object must never be deleted or reconfigured by us. There should also be a way to construct it without argc/argv.

Right now the constructor builds qapp_ as a std::unique_ptr<QApplication> from argc and argv, then creates the QtDisplay and calls setQuitOnLastWindowClosed(false). The Application always owns the Qt application object and deletes it when it ends. If a host has already made a QApplication, constructing ours is wrong. Qt allows only one application instance per process, and tearing ours down would destroy the host's event loop from under it.

I'll split ownership from access. ownedQapp_ holds the unique_ptr only when we make the object, and qapp_ becomes a plain pointer used by qapp(). A small helper looks at QCoreApplication::instance(). If there is none, we create one. If there is one, it must really be a QApplication, because a QCoreApplication or QGuiApplication cannot show widgets. In that case I throw std::logic_error, since a second application object cannot be made either. It also must live on the current thread; otherwise I throw WrongThreadError, which fits the rule that every forms call belongs to the UI thread. Before any of this, setUiThread() records the constructing thread as the UI thread. The shared setup moves into a private install() so both constructors use it.

The new default constructor covers hosts that have no arguments to pass. When it must create a QApplication, it uses static argc and argv storage, because Qt keeps references to them for the object's lifetime. Quit-on-last-window-closed is global application policy, so I set it only when we own the object and leave the host's choice alone. In the destructor, the old services are restored first, then display_ is reset, and only then is ownedQapp_ reset. That order keeps Qt alive while the display cleans up. A borrowed object is never deleted.

One edge case is a host that destroys its QApplication before our Application ends. QtDisplay's destructor calls restoreOverrideCursor and closes its views. With no application instance, those windows are already gone and Qt must not be touched. So QtDisplay's destructor returns early when QCoreApplication::instance() is null. The header comment also needs updating to describe attach-or-create, the ordering rule for hosts, and the UI-thread rule. I'll add ownsQApplication() so callers and tests can tell which case they got.

A test should construct a default Application while the test harness's QApplication already exists. It should check that ownsQApplication() is false and that qapp() is the host's object. It should check that the settings service changes while the Application lives and goes back to the previous one afterwards. Finally, QCoreApplication::instance() must still be the host's object after destruction.